Tests that need a bundle settings file each assemble the strings.xml contents by hand, joining XML fragments inline. Push tests now need extra settings (push app id, key and secret). Writing a settings file should be a single readable step in the shared test support, keeping the given order.

The shared test helpers offer writeBundleFile, which truncates and writes a named file into the simulator's bundle. A fixture elsewhere builds strings.xml itself: it starts the XML header and the resources element, appends each setting through a local lambda, closes the element, then writes the file. Now that the push settings join the existing list, that boilerplate gets longer and would probably be copied into other fixtures. I'll add a small inline helper next to writeBundleFile. It takes the simulator and a vector of name/value pairs and emits the same layout, one string element per pair in the given order, then writes strings.xml. A vector rather than a map keeps the order and allows repeated names, as the hand-built version did.

Values are concatenated without escaping, as before. That is fine for the URLs and ids used here, but an ampersand or angle bracket would break the XML. The fixture then switches to the helper and adds pushappid, pushappkey and pushappsecret. The helper's output matches what the hand-built file produced.